Closing a camera can hang far too long on a device that never answers, stops reading, stalls mid-packet or floods. A channel's close waits for its CloseReply for as long as the channel's own time-out allows, and with time-outs disabled it waits without limit until the camera-wide backstop fires. What is wanted is that a camera's close bounds every channel's close by one shared graceful share of a deadline, including waits already under way, so the close always finishes promptly.

Today a channel's state thread waits in AwaitReply on stop, m_stopped, m_packetReady and m_receiveThreadEnded. For the timeout it uses m_stateDeadlineMs, or kInfinite when m_ignoreStateTimeout is set. With transport time-outs disabled, a missed CloseReply only logs "ignoring timeout" and goes on waiting. So a camera close depends on each channel's own patience, and only the closeBoundMs backstop closes the pipes in the end. I want the channel to know it is closing as part of a camera close. It should then give up on the CloseReply when the deadline's graceful share ends, whatever its time-out settings.

I'll give the channel SetCloseDeadline and WithinCloseDeadline. They store the graceful end as an atomic m_closeGracefulEndMs, where 0 means none. The agents and channel 0.0 can pass the deadline down without blocking, from any thread. A wait for CloseReply may already be running when the deadline arrives. So I add an event, m_closeDeadlineSet, as a fifth wait object. When it fires, AwaitReply leaves and the wait starts again under the new bound. For CloseSend I take the earlier of m_stateDeadlineMs and the close end, and I mark that wait as firm. A firm timeout must not go down the "ignoring timeout" path. Other states keep their current timeout logic. WithinCloseDeadline lets other waits during a close take the smaller of their own time and what is left of the share.

The deadline has to be cleared on each open, in OpenTries next to ResetOpenResult. Otherwise a later, unrelated close would inherit a stale bound. Tests should pin down several cases. A CloseSend with time-outs disabled must end at the graceful share. Setting a deadline while a CloseReply wait is blocked must shorten that wait. A reopen must clear the deadline. Waits in states other than CloseSend must not change.